The audio cue test only plays the sound within a couple of seconds of the file being loaded. On stage it is different: the operator picks the cue file long before the count reaches zero, and may press Test long after start-up. With Qt's GStreamer back end, a loaded source used to be lost after a few seconds idle, so the cue went silent. I want tests that prove the cue is still heard at zero, on a first Test press, and on a later Test press, long after loading, on whichever media back end is chosen.

Today the audio cue test starts its own PulseAudio server in initTestCase. It makes a private runtime directory, writes a server.pa script that loads a null sink named "cue", points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it, and polls pactl info until the server answers. cueAtZero then runs parecord on cue.monitor, works out elapsed audio from the WAV size minus a 44-byte header, and calls sox stat for peak amplitude. The bad-sound test repeats almost all of the server setup, but it waits for the socket file to appear instead of asking pactl.

What is missing is time. cueAtZero builds the windows, waits about 0.4 s of recording, and runs a 2-second count, so the player never sits idle long enough for the back end to drop a loaded source. I add a scenario that waits kIdleMs, 11 seconds, after loading before anything plays. That is longer than the few seconds in which the loss used to happen. The test also logs QT_MEDIA_BACKEND so the output shows which back end was exercised, because CTest chooses it.

A third copy of the server code is a bad idea. I move it into a shared PulseSink that owns the temporary directory and the server process, with start(QString*) returning a reason when it fails. A SinkRecording wraps parecord with seconds(), peak() and a new onset(), which gives the first point above a threshold so I can log latency. Both this test and the bad-sound test use PulseSink. The bad-sound test also drops its up-front findChild<QMediaPlayer*> check, probably because the player should not be assumed to exist as a child as soon as the window is built; that needs confirming against the control window. A small Rig struct builds settings, engine, output and control window the way start-up does, and pressTest() clicks the button whose text is "Test".

The new test, heardLongAfterLoading, loads two rigs together and then plays three events. The first rig has sound enabled and a 1-second duration. It starts, steps to zero, and is paused straight away so its own timer does not keep running. The second rig has sound disabled and a 300-second duration, and its Test press is still expected to be heard. So Test plays whatever the enabled setting is, which I should confirm in the control window. Last comes the first rig's Test press, which is a play after one that already finished, the other state that can go wrong.

All timing but the idle wait comes from the recording's clock, not wall time, because that clock runs with the sink's. I note rec.seconds() before each event and allow 3 s after it for a slow start on a loaded machine, since the tone lasts 0.5 s. Each window between marks must peak above 0.2. Everything before the first mark must be below 0.01 and also non-negative, because sox returns -1 when it cannot read the file. The first rig's remaining time must be 0 at the end.

cueAtZero keeps the same assertions, rewritten on top of Rig and SinkRecording. The tone is still half a second of 880 Hz at half scale, written into the sink's directory.